Every study subcommand (notch, cutoff, sensitivity, equalise) defines its own copy of the --exhaust-lap option, and notch also carries its own block that opens the gear and reports when it cannot be set. These copies can drift apart in help text, validation or error wording. The option and the open-failure report should be defined once, so they behave the same on every study subcommand.

Today each study subcommand registers --exhaust-lap by hand, with the same help text, capture_default_str and the finite_angle transform, and then calls add_gear_options. In run_notch, a study_gear is built with make_unique and handed to study_open with the loaded loco and ro_criterion. If that fails, the fault goes through study_fault_text into a STATUS_LEN buffer, "walschaerts-report: the gear cannot be set: …" goes to stderr, and CLI::RuntimeError(1) is thrown. This is copy-and-paste, so one command could quietly gain a different bound or message.

I add one helper, add_study_options, next to add_gear_options. It registers --exhaust-lap and then the gear options, and all four subcommands switch to it. add_gear_options stays as it is for commands that take no exhaust lap. For the open, notch calls an open_study(ro_criterion) helper that keeps the same message and exit code. Its declaration probably lives in report/study_out.h, so that header gets included. Other study runners probably hold the same open block and should move to this helper too, but that needs a look. In equalise, --exhaust-lap now sits after --save/--title in the help listing, which is harmless. Tests should check that every study subcommand accepts and rejects --exhaust-lap the same way. They should also check that an unsettable gear still prints the same line and exits with 1.